When Tessmark is already running but stuck on its stop window (for example, because the local project store belongs to another program), starting it again should not leave the user guessing. Today a second start, with or without a `tessmark://` link, should not hand anything to that first instance, because it cannot take it. The second start should show its own stop window. That window says Tessmark is already running but cannot continue, and says the link cannot be opened when one was given. It then exits with a failure status, and the first instance keeps running.

The single-instance tests here already start a first app process and then start a second one against it, as in the case just before this one. None of them covers a first instance that never got past its stop window. In that state it probably cannot accept a forwarded link. A second start that treats it as a normal running instance would hand over a link that nobody takes, and the user would see nothing. I want the stopped instance to refuse links. The second start should then report the refusal through the same stop-window path with a failing exit, and not quietly succeed.

To get the first instance into that state honestly, I make the store belong to another program. I create a real SQLite file at the expected place under the data home, `Tessmark/Tessmark/LocalProjects.sqlite`, and give it an unrelated `notes` table. I use a named connection that I remove once its scope ends, so the file is not held open. I avoid a test-only switch that forces the stop, so the refusal comes from the real startup check. The test hook `TESSMARK_TEST_CLOSE_STOP_WINDOW` holds the first window for 60000 ms. I read its stdout until it starts with "stop window: ", so I know it has really stopped before I start the second process.

The second start is tried twice: once with a verify-email link, and once with no arguments at all, because an empty link must mean no argument, not an empty one. Its window closes after 1 ms. I expect a normal exit with code 1. The output should begin with "stop window: Tessmark уже запущен, но ". The phrase "не может открыть ссылку" should appear exactly when a link was passed. After each try the first process must still be running. Then I kill it and wait for it to finish.

The app itself has to change too. The stopped instance probably must still hold the single-instance slot but answer with a refusal, or a marker that it is stopped. The second start must turn that answer into its own stop window, with the wording chosen by whether a link was given. I still need to check how the current hand-off reports that a link was taken.